The transform planner's per-plan time limit of 4 s was chosen from a rough estimate, and it cuts plans at common frame sizes. The largest plans at 640 x 480 at x4 can need more than 4 s to measure, especially on a busy machine. A cut plan makes every frame of the run run several times slower. The limit should rest on measurements over a grid of sizes, magnifications and limits. It should keep frames at common sizes at full speed while still bounding set-up at sizes with large prime factors. The comments and documented set-up times should then match what the measurements show.

Today FFT_PLANNING_TIME_LIMIT is 4.0 seconds, and every plan uses FFTW_MEASURE with FFTW_DESTROY_INPUT. The comment justifies the 4 s by saying the largest common plans (640 x 480 at x4) take about 3.2 s to measure. That margin is thin. On a loaded machine the measurement goes past 4 s, and the planner keeps the unmeasured plan, which runs 2 to 3.3 times slower in every frame. That cost is paid on every frame of a run. A longer one-off set-up is much cheaper than that.

I'm using the benchmark's new plan-table mode to choose the value instead of guessing. Its output shows no limit can meet both of my goals, because 640 x 480 at x4 takes 11–12 s to set up whatever the limit. Only "no limit" keeps every frame within 1.15 times its unlimited time. Dropping the limit is not an option, though: 644 x 484 at x4 would then spend 80–110 s measuring a single plan. So the limit exists to protect sizes with large prime factors, and it has to stay above what common-size plans need. Those take 2.6–3.8 s on a quiet machine and over 4 s on a busy one, so 6 s leaves room. With 6 s, 322 x 242 at x4 sets up in about 21 s instead of 35 s, and 644 x 484 at x4 in about 29 s instead of 240 s. The catch is that their frames run about 2 times slower.

The planner-flags comment needs updating with realistic timings. The header documentation of InitSRVideoEngine should quote the new set-up times and name the constant. A test could check that the engine's default limit is 6 s when the setter is given the value that keeps the default. It is probably better to keep timing checks in the benchmark, since their results depend on the machine.